A toolbar that sizes itself (AutoResize) and sits on a plain form, aligned to the top, bottom, left, right or client, fights its parent's layout today. It sets its own width or height to fit all its items instead of keeping to the span the layout gives it. The bar should keep the size the layout sets along the held edges, and the items that do not fit should go behind the chevron. When the parent grows again, everything should show.

ChangeSize on a plain parent currently sets the bounds to width plus the frame's nc.x() and height plus nc.y(), whatever the alignment. An auto-resizing bar aligned alTop therefore widens itself to its full item extent and ignores the layout that stretches it across the form. SetLimits has the same gap. For a bar that is not docked or floating, it computes chevron or wrap limits only when AutoResize() is false, so an auto-resized bar never shrinks. I'll look up the alignment through AlignLayout::Of on the parent widget and add two queries, AnchoredLeftAndRight (top, bottom, client) and AnchoredTopAndBottom (left, right, client). ChangeSize then keeps the current bounds along each anchored axis. I am keeping this per-axis rather than skipping the resize entirely, because a top-aligned bar should still set its own height. A parent without an AlignLayout counts as alNone.

SetLimits also has to treat a bar anchored left and right like a fixed one and use ClientWidth() as the room. The toolbar's resizeEvent should rerun SetLimits when it is neither docked nor floating, because the layout can narrow the bar at any time. A test should align a bar to the top on a form about three items plus the chevron wide. It should check the bar's width, that only three items plus the chevron show, and that after widening everything shows and the chevron hides.